Font widths are read wrongly when a font dictionary writes /Widths or /W as an indirect reference. They are also wrong when another array, such as /FontBBox, follows the key, or when a key like /W is mistaken for /WMode. Today the first "[" after the key is taken, so glyph advances come out wrong. The array that truly belongs to the key should be found, whether it is written inline or in a referenced object.

Right now parse_number_array_after looks up the key and then takes the first '[' anywhere in the rest of the text. "/Widths 7 0 R /FontBBox [0 0 900 900]" therefore yields the bounding box as widths. The key lookup is also plain substring matching, so "/W" can land on "/WMode". I am tightening parse_number_array_after so that only a '[' directly after the key, skipping PDF white space, counts. I am also adding a lookup that takes the ObjectIndex, so a reference after the key can be followed.

The new function accepts only the first occurrence of the key that is followed by a token delimiter or the end of the text, and that occurrence decides. It returns the array inline if present, or else the referenced object's body from its '[' when that body starts with '[' once PDF white space is skipped. It returns the array text to the end of its holder rather than parsed numbers, because /W nests arrays. Edge cases for tests include a key that ends the text, a missing object, an object that is a dictionary, and a name after the key. The header comment on parse_number_array_after changes to match. The font decoder then switches over to the new lookup.